The client entry point still does nothing useful. Running the client prints a message saying the game window is not available in this build and exits with status 1. The window, the main loop and the start-up steps now exist, so the entry point should do the real work. It should refuse to start a second copy, load the data files and configuration, and open the display, falling back to headless when none is usable. It should create the main window, run the loop until the user quits, and then tear everything down in order, returning the loop's exit code. Until that happens nobody can launch and play the game.

Today `clientMain` ignores its arguments, writes one line to stderr saying the game window is not available yet, and returns 1. Everything it would need now exists as separate pieces: the file manager, pointer state, palette and hue loading, ASCII fonts, data files, config reading, the SDL or headless display, `MainWindow`, `FramePresenter`, `GameTick` and `MainLoop`. What is missing is the wiring. So the job is to sequence start-up, hand each part the callbacks it expects, run the loop and shut down.

Ordering matters most. I refuse a second instance before any file is opened or mapped, because two copies would write the same per-character and cache files. If the "VoClientApp" marker can't be acquired, the message depends on whether it already existed, and a running "VoPatchApp" is also refused. Refusal shows a message box and exits immediately with code 1. It does not try to unwind. Most resources are registered with `registerCleanup` right after they come up, and teardown ends with `platform::runCleanups`. The config is read from "vo.cfg" first, then from the login-server file it names, or "login.cfg" if it names none. Body types load only after that, since they may depend on the config.

For the display I open SDL unless headless is requested, and fall back to a headless display if SDL gives nothing back. That way a machine without a usable display still runs instead of failing. The desktop colour depth is still checked, and below 16 bits the client refuses with the colour-mode text. The window and the presenter depend on each other. `MainWindow` takes a `WindowServices` at construction, but the presenter needs the window. So the service lambdas capture the presenter and a main-window pointer by reference, and each skips whatever step needs an object that is still null. I set the pointer only after the presenter exists, so a back-buffer recreate during `create` updates the pointer's game area safely. An alternative is to pass the presenter in later through a setter. The late-bound captures keep `MainWindow`'s interface unchanged, so I prefer them.

Some pure helpers live here too. `computeMapFileMask` probes map files for facets 0 to 15. It skips facet 1 because that facet shares facet 0's file, and it sets bit 1 whenever bit 0 is set. `splashPictureFor` returns 274 for any language code starting with "jpn", in any case. Otherwise it starts at 271, and the feature bits 0x40, 0x80 and 0x100 set 272, 273 and 277, with the later checks overriding the earlier ones. The launcher name is truncated to 192 characters. A config flag is true only for "on" or "yes", ignoring case, and a missing key keeps the default. Forced fixed-size screens turn off window resizing.

The tick and loop steps are wired as follows. Until frames are drawn every tick, the pointer step re-presents the last picture whenever the pointer needs a redraw. The render step goes through a `FrameRenderer` whose services reach the presenter's back buffer. On exit I stop the pointer timer and drop the connections. I clear the tick steps so no lambda outlives the presenter, and disable pointer drawing. Then I release the instance marker, presenter, window and display before running the cleanups, and return the loop's exit code. The other modules' headers probably need these entry points declared, which I still need to check.

Tests should pin down the behaviour that can be reached without a display. For `computeMapFileMask`: facet 1 is never probed, bit 1 follows bit 0, and missing files leave their bits clear. For `splashPictureFor`: the Japanese prefix wins in any case, the override order of the feature bits holds, and 271 is the default. A headless start-up test would also help. It should show that the client exits with the code carried by the Quit message.